Data files are read once and re-read whenever they change on disk, even in the middle of a search. An optimiser search that estimates some arrays and computes others in full needs one consistent set of data throughout. Edits made while a search runs should take effect only after every running search has finished.

Right now `readDataFile` serves a file from memory and reads it again as soon as the file changes. For a single calculation that is fine. The optimiser is different: it now estimates arrays, passes some over, and computes others in full, and it probably reads the same model data many times across threads. An edit landing midway could mix old and new figures. Then the exact ranks would no longer match computing every array in full, which the optimiser tests require. I'd rather hold the already-read data steady for the search than copy every data file into a per-search snapshot, which would need plumbing through every reader.

I'll add a scoped `DataFilesHeld` that a search creates. Holders nest, so a count decides when holding ends: only when the last holder goes does the next read notice the change. Searches on several threads or nested calls must not release early. What happens to a file removed while held still needs a look. The test should edit the file inside two nested holds and check the old line is served inside both holds, still old after the inner one ends, and new after the outer one ends. Removal should still stop the file being served once nothing holds it.